The command-description types have been renamed from CommandSpec/OptionSpec to CommandInfo/OptionInfo, and parseArgs and helpText now take a CommandInfo. The tool's entry point still uses the old `spec` member on each command. It has to follow the rename so the tool builds again and keeps listing and dispatching commands as before.

In main, each videoecho::Command is reached through its `spec` member. The code reads `spec.name` and `spec.summary` when printUsage lists the visible commands. It compares `spec.name` against the requested subcommand and passes `spec` to parseArgs. The argument header now declares CommandInfo with the same fields (name, summary, positionals, options, details), and parseArgs takes `const CommandInfo& info`. So the Command struct's member is probably renamed to `info` as well, and every use here has to follow. That definition still needs a look to confirm the member name.

This is a pure rename, so I change only the member access and leave the logic alone. The hidden-command filter stays, and so do the `%-10s` column, the name match and the argc - 1 / argv + 1 hand-off. Other places that build or read Command entries, such as the command table, probably need the same update. The check is that the tool compiles, the usage listing comes out unchanged, and `COMMAND --help` still prints help and exits 0.